The JSON output for servers, projects, job plans and environments cannot tell apart a member the server left out of its XML reply from one it sent empty. Both come out as an empty string, `false` or `0`. A consumer reading the JSON therefore can't know whether a project really is disabled or whether the server simply didn't say. A member the document did not carry should come out as `null`, and one it sent empty should still come out empty. This applies in nested records and list entries too. TSV output may keep showing both alike.

Today the object writer in this file takes only the output string. Its text(), number() and boolean() helpers write whatever value the record field holds. A field that was never parsed keeps its default, an empty string, false or 0. The writer has no way to know whether that default came from the document or from nothing, so missing members look identical to empty ones. The expected listProjects output in the hostile-cells test shows this: "createDate":"", "enabled":false, "optlock":0 for projects whose XML never mentioned those members.

The information about what was carried has to come from the parsed record. The writer then has to consult it per member. I'll rely on a session::carried(record, &field) query that answers whether that particular field was present in the document. Passing the field's address lets the writer identify the member without a separate name-to-field table. The record supplies the bookkeeping. That means the writer must know which record it is writing, so I make ObjectWriter a class template over the record type and give its constructor the record alongside the output string. Every construction site then passes the record: *set for the plugin data set, server, project, plan and environment, each environment property entry, *project.owner and *environment.envType. Nested records get their own writer bound to their own record, so each one answers from its own carried state.

There is an alternative the code hints at: changing the record fields to std::optional, as pluginDataSet, owner and envType already are. That would ripple through every consumer of these structs, including the TSV path, which should keep printing both cases the same. Asking the record whether a field was carried keeps the structs' value types and confines the change to this writer.

The helpers change shape accordingly. A private carried(name, value) writes the member name and then asks session::carried. If the field is absent it appends null and returns false, and the caller writes the value only when it returns true. text() now takes const std::string& rather than a string_view, because it has to receive the actual field to pass its address, not a temporary view. number() becomes a template over the integer type for the same reason. A conversion to long long would create a temporary whose address means nothing. boolean() takes const bool& for the same reason. member() stays public, because composite members like environmentProperties, owner and envType still write their own names and handle null themselves when the optional is empty.

Edge cases to keep straight: an element sent empty, such as <buildStore/> or <description/>, must yield "". An empty boolean element like <serverEnabled/> should yield false rather than null. An attribute like live="" on envType counts as carried. A nested record starts with nothing carried, so an owner whose only child is an empty <username/> shows null for everything else and "" for username. I need to confirm session::carried actually records presence for attributes and for fields inside list entries such as environmentProperties.

Tests should pin down both halves. The hostile-cells listProjects expectation changes so that absent members become null while the present description and name keep their text. A new test should serve servers, projects, job plans and environments mixing absent, empty and filled members, at the top level, in nested owner, envType and pluginDataSet, and in property entries. It should check JSON shows null versus "" or false exactly, and that TSV renders the two cases the same.